When an invoice has a single VAT rate and its VAT amount is a cent off, confirming the proposal has to fail with "Exception: The VAT amount does not match the chosen VAT treatment". The tests check this only for proposals that carry rate totals. Proposals can also list that same single rate as an explicit line (rate, net, VAT, tax code), and there is no test confirming that such a proposal is rejected the same way. We want that case covered so the mismatch cannot slip through unnoticed when the proposal arrives in that form.

Today `confirmingAProposal` attaches a generated invoice, opens a `Review` on the record for that document, waits for the proposal card and confirms it. It then expects either a booking or the given error text. The data rows cover two rates, one rate, and one rate with VAT a cent short. In every row the proposal in the record has no `lines` entry. So the path where the proposal states its single rate as a line is never tested. The check that compares the VAT amount with the chosen treatment is probably reached by a different route when lines are present, and a mismatch could pass there.

I can't easily get the analysis to produce lines for a given invoice, so I want to adjust the first record before `Review` sees it. `open` passes `record(document)` straight into the constructor. I'll add an optional callback parameter that is empty by default. It receives the first record by reference and may edit it, so the existing callers keep working. Only the first record is edited, not the one the reload callback fetches after an action. That is deliberate: the card is built from the first record, and confirming is what exercises the check. Rewriting the invoice generator to emit lines would be heavier, and it would couple the fixture to analysis output I don't control.

I'll add a `lineListed` bool column and a new row, "one listed line, VAT a cent short", which expects the same mismatch text. The existing rows get `false`, and I'll keep the error string in one place so it isn't repeated. The invoice number has to stay unique per row, and this row otherwise matches the existing cent-short row, so I'll add an "L" suffix when lines are listed. Inside the callback I'll assert that the proposal has no `lines` yet, so I notice if the analysis starts producing them itself. Then I'll insert a single line with rate 21, net "100.00", VAT "20.99" and taxCode "INPUT_21". Since QJsonObject copies by value, I'll write the nested objects back up through proposal state and analysis.

The test should pin down that a proposal listing one rate as a line, with VAT a cent off, is refused with the same exception text as the rate-only form. Fixing the confirm path itself, if this row fails, is a separate change in other code that still needs a look.